Pointing a Newick tree option at a named pipe with no writer makes the run hang, because today the file is opened with a plain stream and read whatever it is. A device such as /dev/zero is read without end. Such paths should be refused at once, with a message naming what kind of file it is. Callers that already hold a file's contents also need a way to get the same checked tree text and tree from that text.

Right now newickFileText opens the path with an std::ifstream and reads it line by line. Only a failed open is reported, as "Error: Cannot open <description>.". Opening a FIFO blocks until a writer appears, and a character device streams forever, so the run never ends. The header comment says only that an unopenable file ends the run. I plan to use common/InputFile.h, which opens without waiting and reports when a file is not regular. Then the refusal can say "it is a named pipe, not a regular file" through unreadable(), and a read failure still gives the old "Cannot open" message.

I am splitting the line-joining and trailing-text checks into newickTextOfFile, which works on content already in hand. That lets code which reads the file itself, probably to check its kind first, reuse the same logic. readNewickTreeOfFile is its counterpart to readNewickTreeFile. Tests should make a fifo with mkfifo and also use /dev/zero, and expect the refusal to come at once. They should also check that newickTextOfFile joins CRLF lines and drops trailing blank lines.